When a serial device vanishes, for example a USB adapter is pulled or a pseudo-terminal's far end closes, the handle fails for good. Callers should be told the device is gone, and told again when it returns with its settings restored. Clients then recover without reopening the port.

This header defines the Win32 comm event bits up to EV_RING, and it has no bits for the provider-specific events. Today the driver ends pending operations with ERROR_DEVICE_NOT_CONNECTED when the device vanishes, and later calls fail. The driver is about to keep the handle alive, wait for the same path to reappear, and write the handle's settings back. It needs a way to report the loss and the return through WaitCommEvent. Win32 already reserves EV_EVENT1 and EV_EVENT2 for provider-specific use, so I define them with their standard values (0x0800, 0x1000) rather than inventing new bits or new error codes. Code that uses the Windows API then keeps its meaning.

The mask must accept these bits. The shared port's start mask has to include them (0x19FB), and its HandleEvents has to map them to spoDeviceLostError and spoDeviceBackEvent. It should handle them after the data events of the same wait. Tests should pin down the following. EV_EVENT1 fires once on hangup. A wait whose mask lacks EV_EVENT1 ends with ERROR_DEVICE_NOT_CONNECTED instead. EV_EVENT2 fires after reopen with the DCB and lines restored.